Code holding a wxWindow, such as an event handler or an accessibility or test helper, has no way to learn which template control that window shows, or to reach the dialog whose control states the window displays. Both lookups are wanted so such code can work with control ids and dialog state.

Today DialogControls maps ids to windows through m_windows, and ControlWindow only answers id-to-window. The wx dialog class forwards that one lookup and keeps its Dialog in m_dialog, but exposes no access to it. Code that starts from a window has nothing to go on. I'll add the reverse lookup, ControlId, on DialogControls and forward it from the dialog class the same way ControlWindow is forwarded. I'll also add a const Core() accessor that returns the Dialog by reference.

A second map from window to id would make the lookup faster, but it would have to be kept in step with every insert into m_windows. Dialogs hold few controls, so a linear scan of m_windows is fine. For a window that shows none of the controls, the lookup returns 0, matching the nullptr convention of ControlWindow. That assumes 0 is never a real control id, which I should probably check. Tests should check that the two lookups are inverses for every created control, and that 0 comes back for a foreign window and for nullptr.